Interrupting `halden --self-test` with Ctrl-C, or piping it into something that stops reading early such as `head -1`, kills the process partway through. Whatever the checks had written is left in the temporary folder, and after check 10 that is over a gigabyte. An interrupt, hang-up or termination request, or a closed standard output, should instead end the run cleanly. The run should exit with status 1, print a short message on standard error saying why it stopped, and remove its work files. The command-line tests should cover both cases.

The self-test side gains a guard that records SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. `pass` and `summary` then return a failure once a signal has arrived or the output stream has gone bad. Probably the existing error path is what removes the work root. What remains is to show this end to end from the command-line tests. Today `runHalden` cannot do that. It sends the child's standard output to a file, waits for the child to exit, and only then reads the file. The test never sees progress while the child runs, so it cannot act at a known point.

I need standard output on a pipe for these cases. The test reads a given number of lines and then either sends SIGINT or closes its read end. `runHalden` already takes an optional file-size limit, so I'll fold that limit, the action and the line count into one options struct. That is better than adding more positional parameters. The existing file-too-large test moves to designated initializers with no action and zero lines, and keeps the file path for stdout. A fixed sleep before signalling would be simpler, but it is racy, and the check that is running when the signal lands would vary from run to run. Waiting for the N-th "PASS" line pins the moment exactly.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The spawned child's stdout comes from a dup2, which clears close-on-exec on the copy, while the original descriptors close at exec. That matters for the closed-output case. If the child inherited the read end, its writes would never fail with EPIPE, and the test would hang or pass for the wrong reason. The parent closes the write end right after the spawn, so reading to the end returns once the child exits. `readLine` reads one byte at a time so nothing past the N-th newline is consumed. For closed output this keeps `run.out` at exactly `passLines(1)`. If the child dies early, reads hit end of file and return, so the test does not block. If the spawn fails, no reading happens, and the read end is closed in every piped case before `waitpid`.

In the interrupt case, the test reads all remaining output after the kill and before waiting, so the child never stalls on a full pipe. For closed output, the parent simply closes its end and waits. In both cases `run.out` is built from the pipe rather than from the stdout file.

The interrupt test waits for nine lines, so the signal arrives while check 10 writes its four-hour track. That is the case where cleanup matters most. The check under way still prints its line, so I'll assert that the output starts with `passLines(9)` and does not contain "checks passed". Beyond that, the test expects exit status 1, standard error of exactly "The audio self-test was interrupted.\n", and an empty temporary folder.

The closed-output test mirrors `| head -1`. It expects exit status 1, output of exactly one pass line, standard error of "The audio self-test could not write its report.\n", and an empty folder. Together these tests pin the exact messages, the exit status, and above all that no work files survive either kind of early stop.